The history writer's save operation on HistoryFiles still carries the old German name SaveKurse, while the project is moving to English camelCase names. The same move covers instrumentCount, the statement list, the bridge hooks and the settings loader. The save operation should get an English, camelCase name. Every caller, including the history-file tests, must use it. The saved files and the error logging must stay exactly as they are.

Today the history-file tests call f.history.SaveKurse() and next.history.SaveKurse() in three places: the ring-wrap round trip, the second run that reads the files back and saves again, and the case where K1.dat is a directory so it cannot be written. The benchmark program that writes 1000 instruments also calls it. I am renaming the method to saveHistory, and its loop now reads data_.instrumentCount(). So these calls must change in step, or nothing compiles. I considered keeping SaveKurse as a thin forwarder to save touching callers. I decided against it, because it keeps the old name alive and undoes the point of the cleanup. There are only a few callers, so I will update them all directly.

The behaviour has to stay the same, and the tests already pin that down. After the wrap, K2.dat must match the expected text byte for byte: the zero lines followed by the newest quotes. A second run has to load it, give oldestFirst asks of 100 + k + 1, and write the same bytes again. The guard label inside the method stays "SaveKurse ". So the failure test should still expect exactly one log line starting with "F:SaveKurse Path/File access error", and K2.dat should still be written with 3000 lines. I will leave that expectation unchanged so that any change to the log text is caught. The header comment now quotes "F:saveHistory ..." for this message, so it needs a second look to make it match what is really logged.